Some tests fail on slow or loaded machines because they assert tight wall-clock limits, not correctness. The xlsx bomb test allows only two seconds per import run. Tests should fail for behaviour, not timing, and speed should be measured elsewhere.

In the xlsx bomb test, each import runs through a shell, under ulimit when kLimitMemory is set. The test then asserts that the whole run took less than two seconds. That budget covers process start-up and the shell as well as the import, so a busy CI machine or a sanitizer build can go past it even when the import is fine. What the test must pin down is that a bomb is either read within limits, meaning exit code 0 and the expected staged rows, or refused. It must not catch an ordinary slow run.

I am keeping a bound here rather than dropping it. A decompression bomb that hangs or grinds is exactly the failure this test guards against, so an elapsed-time check still has a job. I am raising it to ten seconds so it only catches runaway cases. Elsewhere the strict timing asserts in the wide-sheet and large-college tests come out, and measuring speed moves to scripts/bench.